The search and move-generation tests pin internal details one by one. They check how ties between equal scores are broken during selection, how the PV boost rewrites list scores, exact history increments, when quiescence generates captures, and the start position's generation order and ordering scores. Any deliberate tuning of ordering or extensions breaks several of these tests even when the search plays the same. I want ordering and evaluation held fixed as a whole, node for node, by one small pinned bench. The tests that express rules should stay: mate scores, bounds, draw rules and what the driver reports.

Right now the search test file has a SearchOrdering group. It lays out move_list stretches by hand with a lay_out helper and three packed moves, M1 to M3, and checks that pick_next_move takes the highest score first and breaks ties by position after the exchanges. It also checks that boost_pv_move adds PV_MOVE_BONUS only to the first entry that matches the whole move, and clears follow_pv when no entry matches. The SearchScores group mixes rule-level checks with checks on mechanism. One test asserts that a check at the root extends the search so that mate is seen at depth 2. One asserts exact history_score values of 3 or 4 on the Kxb2 square pair. Two assert quiescence internals: that ply_first_move[1] stays untouched on a stand-pat cutoff, that node_count is 1, and that d1d5 enters the variation. In the movegen test, the start position's full order, flags and scores are written out, including the castling scores of 1000005 and 1000015.

Each of these encodes one particular way of ordering and extending. If I change the PV bonus, the tie rule, the history increment or the check extension, the search may still be correct, but three or four tests fail and have to be rewritten by hand. They don't say whether the engine still searches the same tree. They only say that one formula has not changed. A bench that runs a few positions to a fixed depth and pins node counts and best moves covers all of this at once. Any change to generation order, ordering scores, history, extensions or quiescence shifts the node count. When the shift is intended, I update one number.

I could instead keep the unit tests and loosen them, for example by checking only that the PV move comes first. But a looser test stops pinning behaviour without freeing me from maintaining it. Leaving them next to the bench would make every ordering change fail in two places. So I drop them and keep the tests that state rules the bench can't express clearly. These are that mate scores count plies from the root and stalemate scores 0, that both searches stop at ply 31 with the static score, that a nearly full game history stops the search, and that repetition is a draw only below the root.

Once the tests go, some of their support goes too. The constants ONLY_MOVE_KXB2, ONLY_EVASION_KXB2 and EVERY_BLOCK_IS_MATED were used only by the check-extension and history tests. M1 to M3, lay_out and selection_order served only the ordering group. The initializer_list include existed only for lay_out. I also need to check whether MIDDLEGAME and the movegen helpers such as Entry and root_list are still used by the remaining tests, such as the en passant guard and the capture subsequence check. If they aren't, they should go as well, so no unused leftovers trigger warnings.

The file header comments should describe what each file covers now. The search file is about scores, bounds, draw rules and driver reports, plus the pinned bench. The movegen file is about the en passant guard and captures as an exact subsequence, with order and scores left to the bench. The section banner in the search file should read as mate scores, table and history bounds, and draw rules.

The bench must pin exact node counts and chosen moves at a fixed depth, starting from a clean fixture state. That means cleared history, tables and search_ply. Otherwise the numbers depend on test order. Its positions should reach checks, so the extension is exercised, and captures, so quiescence is reached, and it should include the start position so generation order counts.